Opening a salary certificate file that is damaged or cut short gives no warning today. Bad numbers quietly become zero, and unknown or missing keys go unnoticed, so the certificate can be shown or exported to PDF with wrong figures. Loading should say what failed to read, with file and line, and the manager should refuse to open or export it.

Today Certificato::carica splits the file on newlines and skips any line without '='. Every key it recognises is written straight into `c`. Amounts go through leggiImporto, which turns anything unparsable or non-finite into 0.0, and annoValidita uses a plain toInt. Unknown keys are ignored and missing keys are never noticed. The only false return is a file that cannot be read, so a truncated certificate counts as success. I'll give carica an optional QString* errore that defaults to nullptr, so existing callers still compile. The raw read gets replaced with FileSicuri::leggiFile plus its message, and the parsing moves to FileIni::righe. Amounts are checked against FileSicuri::kImportoMassimo, the year must be a whole number between 0 and 9999, and every key read is recorded so that absent ones can be reported.

Parsed values go into a separate DatiCertificato. On an unreadable file `c` stays untouched, and otherwise it takes what did read. Messages need tr, so the class gets Q_DECLARE_TR_FUNCTIONS. GestioneCertificati should show the error text when opening or exporting. The fuzz harness should load a certificate and, if it reads cleanly, save it and load it again, which should also read cleanly.